After a step, the CFD zone's openings carry tangential velocities that the solver never produced. At inlets they are forced to the given values, or copied from further in when air leaves through an inlet. At outlets they are zeroed, or copied from the interior. These overwritten values on interior faces break the zone's continuity, so the zone can report flows that do not balance while the network trusts them. At an opening, the faces inside the zone should keep the solution's values. Only the opening's own faces should carry the boundary's normal velocity.

Right now `updateu` handles the normal component at each opening. It computes the mass flow and `opencoe`, and in mode 1 it writes the face-normal boundary velocity. Then `updatev` goes over every inlet and outlet and rewrites the tangential components. For an inlet, it steps one cell inward from each boundary cell and looks at the normal velocity at that face. If the air is entering, it sets the two tangential components to `UBIN`/`VBIN`, or to the coupled node's u and v, with w taken as zero on x and y faces. If the air is leaving, it copies the tangential components from two cells in. For an outlet, it zeroes the tangential components of the boundary cell on inflow, and on outflow it copies them from the adjacent interior cell. Every write goes to both `velocity` and `velocity_star`.

That is the problem. For inlets, the layer it writes is an interior cell, whose tangential faces belong to control volumes the solver has just balanced. Replacing those values after the solve changes the flux through cells next to the opening without any pressure correction to match. The zone's mass balance is then no longer the one the solver converged. Writing to `velocity_star` as well means the next iteration starts from the altered field too. The given inflow tangentials are a boundary condition idea, and they do not belong on faces the momentum equations own.

I could try to keep `updatev` and restrict it to boundary cells only, or to feed the given tangentials in as a proper boundary term. The simpler and more honest fix is to drop the pass entirely. The openings' own faces already get their normal velocity from `updateu`, and the solver determines everything inside. There is no separate closed- or coupled-opening logic to preserve either, since `pressureClosed` and the `PITYPE == 3` skip existed only to guard this pass. The file's header comment has to say what is true afterwards: mode 1 writes the normal velocity on the opening's own faces, and the interior faces keep their solved values.

Elsewhere, every caller of `updatev` and its declaration (probably in cfd-int.h) need removing, and that still needs a look. Since I am making the zone's balance the solver's business, I want it checked. At the end of a step, the run should stop with a fatal error if the air in and out through the zone's openings, or through the network at the zone's node, disagree beyond a tolerance. Coupled openings sum velocities, so their sign has to be turned into "into the zone" by the face's inward direction. Tiny flows should not count as an imbalance. An opening whose every cell faces a solid block can never pass air. The zone could not balance what the network pushes through it, so that should be refused at input with the opening and block names.

Tests should pin several things. A run with inlets and outlets on different faces should leave tangential velocities next to openings unchanged by the post-solve step. The zone's in and out flows should agree to the tolerance after each step. An opening fully covered by solid blocks should fail at input with a clear message, and one only partly covered should pass. A deliberately unconverged zone should stop at the end of the step, not write results.